The big-key check at the end of the connection-cap hardening test reaches the service's address only through what it captures. After the restart, the test has to overwrite a local copy of the address so that the second run aims at the restarted service. That hidden coupling is easy to break. Each run should name the address it targets, and the test's behaviour should stay as it is.

Today the `bigKeys` lambda captures everything by reference. Its body probably connects to the local `unit` address, which shadows the fixture's `this->unit`. The first call uses the address taken earlier in the test. After SIGTERM and `restart` with trace level 0, the test runs `unit = this->unit;` so that the captured reference points at the new service before the second call. That works, but only because of a mutation placed well away from the lambda. If someone moves or drops that one line, the second run quietly probes a stale address. I'd rather the lambda take an `IiopAddress` as its first parameter next to `sockets`. The first call passes the local `unit`. The second passes `this->unit` directly, so the reassignment goes away. I also need to check that nothing later in the test reads the local `unit` expecting the restarted address.

While I'm here I'll shorten the comment above the lambda. It still says a 1 GiB key goes through oneway and two-way Requests of GIOP 1.0 to 1.2 at trace levels 1 and 0, and that each is closed at once with one line, leaving no descriptor or busy thread. The RLIMIT_AS setup, the loop and the `bad_alloc` expectation stay as they are. The sanitized-build early return also still comes before either call. What the test should pin down doesn't change: both runs close the connections without allocating, one at each trace level, each against the service that is actually running.